The emulator plays only one dive computer. A person can't test what the desktop app does when the cable is moved to a different device mid-session. The emulator should be able to hold a second memory image, given on the command line, and switch which one answers on a signal.

Today parseOptions knows only one image flag, --image, which names a file that is made from the built-in image when it is missing. It has no way to name a second device. I add a --second-image flag that takes a value and rejects an empty file name, the same way --image does. It fills a new optional in Options. The usage text has to explain three things. The file must exist, because a second dive computer is a deliberate choice, so a missing file should be an error and not something the emulator makes up. The file is saved after every write to it. SIGUSR1 swaps the two devices, so the next request is answered from the other image. The test looks for "--second-image FILE" and "SIGUSR1" in the usage text, so both must appear word for word.

The rest sits in other files. The stop-signal pipe is renamed so it also carries swap bytes. The event loop drains that pipe before it serves a request. The run function loads the second image strictly and fails with "cannot read the second image". Tests should cover a bare --second-image, an empty value, a short file, and a missing file.